Three separate places each carry their own copy of the "read the process's current directory as a wide string" helper, and they do not agree. One of them uses a fixed-size buffer and returns nothing for longer paths. We want a single shared behaviour that all callers rely on, so they cannot drift apart again.

In this file, `currentDirectoryW` calls `GetCurrentDirectoryW` with a zero-length buffer to get the required size. It then fills a string of that size and trims it to the written length. If the second call reports a length that is not smaller than the buffer, it gives back an empty string. `answerRelativeRequest` falls back to it when the host returns no movie base. The application code has an almost identical `currentDirectory`. The forms code uses a fixed 2048-character array and returns empty on overflow. So the forms path has a length ceiling the others lack. I am moving the logic into one helper, probably declared in the new current_directory header. It should use the grow-to-fit approach, and each caller should call `win::currentDirectory()`.

The edge cases to keep are these. The first call returns 0 on failure. The directory can change between the two calls, and then the result should be empty rather than truncated. Some callers already treat an empty result as "no directory", so that contract must not change. A test should check that the result matches the real current directory without a trailing null. It should also check that a path longer than 2048 characters comes back whole, and that a failure yields an empty string.